Storing a captured frame in the frame ring is slower and harder on the cache than it needs to be. Each frame arrives bottom-up and is flipped row by row into a top-down ring slot with ordinary copies. That pulls each slot's old contents into the cache before overwriting them, and it pushes out data the capture source is about to read for its next frames. On x86-64 machines that support it, frames should be stored without polluting the cache. Other machines keep working as before, and the stored image must stay byte-for-byte identical for every frame width.

Today `FrameRing::Store` takes the slot lock, advances `writeIndex`, and, when `images[next]` exists, runs a loop of `m_rows` `memcpy` calls. Each call copies one `m_stride`-byte row from the bottom of the incoming frame to the top of the slot. Then it unlocks and publishes `latestIndex` with a release store. The copy is correct, but every destination line goes through the cache. A frame is large, so the write-allocate reads of the slot's stale bytes waste bandwidth, and the evictions hurt the producer side, which probably renders its next frames into buffers it wants to keep warm.

My plan is to pull the flip out into a small helper in an anonymous namespace. It dispatches at runtime on `cpuHas(CpuFeature::Avx2)` to an AVX2 version compiled with a per-function target attribute. That keeps the rest of the file buildable without AVX2 flags. Non-x86-64 builds and CPUs without AVX2 keep the existing per-row `memcpy` loop. I use streaming stores rather than a prefetch or a plain vector copy because the point is to skip the read-for-ownership and to leave the cache alone. Only non-temporal stores do that.

Non-temporal 256-bit stores need 32-byte-aligned destinations, and whole lines stream best. So for each row I first `memcpy` the head up to the next 64-byte boundary of the destination. That is `(64 - (addr & 63)) & 63`, clamped to the stride, so a row shorter than the gap is copied entirely this way. Next I stream whole 64-byte chunks with unaligned loads from the source. Last I `memcpy` the tail. Rows start at arbitrary offsets, because the stride is just the DIB row size, so every combination of head, body and tail occurs. Streaming stores are weakly ordered. The helper therefore needs an `sfence` before it returns, so the data is globally visible before `hold.unlock()` and the release store of `latestIndex`. Otherwise a reader could see the new index with stale pixels. The fence comes after all rows, not after each one.

The existing test checks the flip for one size only. I will add a test that allocates the ring at several widths (1, 5, 21, 22, 33, 47, 64, 101, 643) with a few rows each. It fills the frame with a position-dependent pattern and then compares every row of the stored image with the mirrored source row using `memcmp`. That covers rows shorter than a line, rows spanning many lines, and differing start offsets, so the head, streamed body and tail are each exercised.